When a page's file name or the website name contains letters outside the code page the pages are written in, the page writer cannot store them. Polish, Japanese and emoji names are the examples. The page title and the top heading then do not show the real name in a browser. The same names also break the check for whether another published page links to a page, so such pages look unlinked. Letters outside the code page should be written so that any browser shows them correctly. Letters already in the code page should stay as they are. The link check should recognise every common spelling of such a name.

`Set_Page_Title` rewrites a page from its model. It replaces the `MODELLO` title with "site - page name" and the `Subject...` heading with the page name. For `index` it writes "site - Home Page". The page is stored in a single-byte code page. A name like `Wrocław` or `日本` probably comes out mangled, because letters the code page cannot encode have no bytes. So the browser's tab title and the H1 no longer match the file name the user chose.

HTML already has a way out. A numeric character reference like `&#321;` survives any code page, and the browser turns it back into the letter. I escape only the letters the code page lacks. That way `Café - Menü` is byte-for-byte what it is today, and existing pages and their users see no change. I am not switching the page to UTF-8. That would touch every template, change bytes in pages that work now, and mix encodings across a site. Letters beyond the basic plane need care: 😀 must become one reference, `&#128512;`, not two references for its surrogate halves. So I walk code points, not UTF-16 units.

To test this without a file system, I want the text transformation available as a pure function, `Page_Title_Text`, taking the model, the page name and the site name. A companion `Page_Name_Of_File` strips `§_4_` and `.htm`. Table cases should pin down several things. A Polish word where `ó` stays literal but `Ł` and `ź` become references. Japanese text. An emoji. A name that is all code-page letters. And the index case, where a non-code-page site name still yields "Home Page".

A byte comparison alone does not prove a browser agrees. So I add a test that loads the written page in a `QWebEnginePage` from the temp drive's host path. It checks that `title()` and the H1's `textContent` equal the real Unicode strings. The file name also contains a space, to exercise the path. Web engine needs its sandbox and GPU off in the test environment. The run waits on `loadFinished` with a timeout, and the JavaScript callback has a timer as a fallback so a hang cannot block the suite.

The link check in the other published pages compares the target file name against href text. That text will now hold references, so a plain string search for `_4_Łódź.htm` fails against what our own writer produced. Whatever that check does today, it needs a look. It has to decode decimal and hexadecimal references, in upper- or lower-case `&#X`/`&#x` form. It also has to decode percent-escaped UTF-8, since other tools and relative hrefs like `../Shop/` write names that way. Only after decoding should it compare. The popup path through `javascript:esempio(...)` needs the same decoding.

The link tests should show several things. The writer's own spelling counts as a link. Hex references and percent-escapes count. The popup opened by script with a referenced name counts. A near miss like `&#321;odz` does not count: its plain `o` must not fold into `ó`, or a different page would be taken for a linked one. The existing cases, like a bare mention not being a link, must still hold.